When a claim map is named 837I, 837P or 837D, the X12 envelope writer puts that whole name into ST01. A transaction set identifier must be the three-digit number alone, so the files it writes carry an invalid header. ST01 should read "837" for these maps.

Right now envelopeHeader copies the map's X12TRANSACTIONTYPE= value into ST01 unchanged, apart from blanking delimiters. The Mapping Tool suffixes its claim maps with a letter to tell them apart, so a letter such as I, P or D ends up in ST01. I'll derive the identifier with a small helper. It strips the letters only when the value is exactly three digits followed by one or more ASCII letters, and otherwise returns the value untouched. That way bare "837", non-numeric values and odd shapes like "8370" or "837-X" pass through as before. I keep the delimiter blanking on the result, and I don't simply truncate to three characters, because that would mangle unexpected values.

The round-trip test already regenerates X12 from CSV through the generated map and compares service-line segments. I'll also read back/source.x12 once and assert that ST01 is "837". That pins the envelope fix for every fixture, and the parsed segments can be reused for the line comparison.